Every field, the upstream keyers push their source paths and matte colours through the driver setters again, even when nothing has changed. We want unchanged keyers to leave those setters alone when tracing is off, without losing correctness. If another caller overwrites a keyer's input assignment or matte register, or the register images are reset, the next field must restore what the records say. A video format change must convert the matte colour again, and a warm start must keep it right. A record that moves a source to another keyer, or takes it off, must still take effect.

Today the keyer update writes each source path's keyer assignment with setInputUsk and each keyer's matte with setMatteColor on every field. That is wasted work when the records have not moved. I am changing the update so that, untraced, unchanged settings skip their setters. That skip is only correct if the registers still hold what was last sent. So the tests must prove the skip never hides a real divergence, and these tests belong beside the existing traced UskTest cases.

Remembering "I already sent this" is not enough on its own. Other code can write the same registers, and kzInitialize resets the images outright. The downstream key work handles this by holding its settings only while the kz::memo generation and the current ME context match what they were when the settings went out, and only while trace::enabled() is false. I intend to follow that pattern for the keyers. Traced runs keep making every call, so the existing traced tests such as KeptSettingsFollowEachInputChangedAlone should still pass unchanged. That leaves the untraced path, which nothing covers yet. It needs SimTest cases that read the register images directly instead of the call log.

For source paths, I send an assign record that puts entry 3 on keyer 1 and run two fields, then read kz::glueImage().inputUsk[3]. Next I call setInputUsk on KZ_IN_1 + 3 myself with a different keyer and run a field; the entry must be back on keyer 1. After kzInitialize the entry reads kz::NO_USK, and one field must restore it. Two more records cover changes coming from the records themselves. The first moves entry 3 to keyer 3. The second takes it off, and the entry must read NO_USK again. This catches a hold that is keyed on too little.

For the matte, I send a key record with hue, saturation and luminance values and compare kz::matte for keyer 1's colour slot with hslToYCbCr at the system's current video format. Then I overwrite the slot with setMatteColor and reset with kzInitialize, and after each one field must restore the slot. A category 29 send switching to format 7 must convert the colour again with format 7. A "restart resume" must leave the same format-7 colour in place. The format check matters because the converted colour depends on the format: a hold that ignored the format would keep the stale conversion.

The test file needs Driver/key.h and Driver/kz.h for the setters, the image readers and the constants, and Main/system.h to read the video format from CategorySystem. Whatever the keyer hold ends up being, the generation counter has to advance on every setter that touches these registers and on kzInitialize. That still needs checking in the driver, since these tests depend on it.